The JSON API's shape handler table is empty. The page cannot ask the editor which shapes to draw on the current page, in what order, or with what transform, opacity, bounds and clip. It also cannot get SVG markup for given shapes, and it cannot convert between plain text and rich text.

Without these calls the page has no way to render the canvas or text content from editor state. Please expose them as API calls named getRenderingShapes, getShapeSvg, plainTextToRichText and richTextToPlainText. getShapeSvg takes ids plus an optional zoom and dark-mode override. Bad arguments must be rejected clearly.

Today add_shape_handlers takes the ApiTable and installs nothing. Other handler groups fill the table, so the shape side of the protocol simply does not exist. The renderer needs two things from the editor: the list of shapes to draw for the current page, and per-shape markup. The rich-text helpers are small and belong in the same group, since they concern shape content.

For the rendering list I'll call current_page_rendering_shapes(editor) and turn each item into JSON. Each entry carries the shape id, the opacity, the transform as the six matrix values a through f, bounds as x/y/w/h, and clip. The clip is either null or an array of [x, y] point pairs. A flat six-number array is the cheapest thing for the page to hand to canvas or SVG transforms. Sending null for "no clip" keeps the two cases distinct without an extra flag.

For SVG I'll go through the behaviour registry, using editor.behaviours().of(shape->type()).to_svg with an SvgRenderContext, rather than special-casing types here. That way image, text and frame utils each own their output, and this handler stays generic.

Argument validation matters because requests come from the page. ids must be an array and every element a string, otherwise I throw std::invalid_argument with a "getShapeSvg:" prefix. zoom is optional and may be null. If it is present it must be a number greater than zero. Writing the check as !(zoom > 0) also rejects NaN.

darkMode only overrides when it is a boolean. Otherwise I fall back to editor.user_preferences().is_dark_mode(), so a page that does not care gets the user's setting.

Unknown ids and shapes whose behaviour returns no SVG both map to null under their id. One stale id should not fail a whole batch. Each result also carries the markup, the background (or null), defs and fontFaces. Draw shapes additionally need an indicator path for selection outlines. That lives on DrawShapeUtil, not the base interface, so I'll dynamic_cast the behaviour and add "indicator" computed with context.zoom only when the cast succeeds. Promoting indicator_path to ShapeBehaviour would be cleaner long-term, but it would touch every util for one consumer.

The text helpers forward to plain_text_to_rich_text and rich_text_to_plain_text, using a.at(...) so a missing key throws.

Tests should pin down several things:
- the transform array order and the clip being null versus a point list;
- getShapeSvg returning null for a missing id;
- rejection of a non-array ids, a non-string id, and a zero, negative or non-numeric zoom;
- a null zoom being accepted;
- darkMode defaulting to the user preference;
- "indicator" appearing only for draw shapes;
- a round trip through the two text calls.